A yearly anniversary or family birthday entered as a solar 29 February drops out in every year that has no 29 February. This year's date for it comes out empty, so no planner line appears, the row keeps no this-year copy or lunar date, and the yearly list for February leaves it out. Such a day should fall on 28 February in those years, with that day's lunar date, and be placed, moved and removed there like any other. A lunar 29th must keep converting as a lunar day. A date that exists in no year, such as 02.30, still gives nothing.

Today this year's day for a yearly entry is built by putting the current year onto the stored month and day. A solar date is kept only if that gives a real day; a lunar date goes through the lunar conversion. The existing planner cases show "2024.02.30" 양 giving "", and a solar 02.29 in 2026 probably fails the same validity check. So AnniversaryThisYear returns an empty solar and lunar date, and everything downstream treats the day as absent. That covers the row's KVDM05 and KVDM06 copies, the planner line and a family member's birthday line.

The cause is that a leap day is a real date that is simply missing in some years. It is not an invalid entry. I want the fallback to be narrow: only a solar month 02, day 29, and only when the target year lacks that day. Clamping every overflowing day to the month's end would wrongly give "2024.02.30" a day, and that case must stay empty. An unspecified calendar ("  ") is already treated as solar, so it gets the same fallback. A lunar 29th must not be touched. "2025.02.29" 음 is a lunar day and still converts to "2025.03.28". The choice of the 28th over 1 March matches what people expect, since the anniversary stays in February. That matters for the February range in the yearly list window.

The lunar date that goes with it has to be computed from the moved day, not the stored one. For 2026 that gives 2026.01.12. 2100 is the awkward year: a century year without 29 February. The solar date must be 2100.02.28. For its lunar date I won't hard-code a value. I'll expect whatever ConvertLunarDate yields for that solar day, since the lunar table's range near 2100 is not something the test should assume. In 2024 the 29th stays the 29th, with lunar 2024.01.20.

Everything that places or removes the planner line has to use the same mapped day. If saving puts "(결혼)홍길동" on 2026.02.28 but deletion or a change looks for 2026.02.29, the line is orphaned. So DeleteAnniversary, the edit path in saveRow, and the family-birthday save all need to go through the one this-year function. Clearing a family birthday to "0000.00.00" must take its line off the 28th. The stored original date stays "2024.02.29" in KVMS02, and the original-year line on 2024.02.29 stays as it is.

Other windows rely on this too. The yearly recomputation in the list window should list a 2024.02.29 row in February 2025 with 2025.02.28. The days window should save a typed 20240229 양 without any message and show the 28th in the copy and the planner. I'll check those against the same helper rather than adding separate logic there.

In this file the tests should pin down several things. The PlannerEntry table needs cases for 2026 with 양 and blank, 2100 with 양, a leap 2024 that keeps the 29th, and the lunar 29th case. AnniversaryThisYear should be checked for 2024, 2026 and 2100, with solar and lunar expectations. A fixture test under a fixed 2026 clock should cover the whole cycle. It saves a row with no note, then changes its note to "3주년" and checks the moved line. It deletes and checks that both days are empty. It saves and then clears a family birthday. That needs the lunar header for ConvertLunarDate and <tuple> for the year table.